The demo school is used to test the block operations and the invariant checks, but nothing checks that the automatic placement ("Otomat") can actually fill it. If a change to the placement engine or to the demo school generator makes it leave many hours unplaced, move the fixed lesson, or produce an inconsistent week, no test fails. I want a test that runs the full automatic placement, unattended, on the default demo school. It should confirm that almost every hour gets placed, that the invariants still hold, and that the fixed lesson stays where it is.

Today the `DemoSchoolTest` fixture builds its own `SchoolData` in the constructor. It fills the option record with `FillDefaults` and calls `GenerateDemoSchool` with a class count that defaults to `kDefaultDemoClasses` and the fixed `kSeed`. Every test generates the school again. A new test that also runs the whole automatic placement on the default school adds to that cost. So I generate the school once, in a function-local static inside a static `Shared()`. Each test then copy-constructs `data_` and `school_` from it. That way tests still mutate their own copy and stay independent, and generation happens once per test binary. This depends on `SchoolData` and `DemoSchool` being copyable, which the construction from `Shared()` needs. I drop the explicit `classes` parameter. I still need to look for any derived fixture that passed a different class count, because it would have to build its own school.

`AutoPlacement` takes a `RunControl`, which is probably polled for user input during a long run. For the test I add a tiny `UnattendedRun` subclass whose `ProcessPendingInput` always returns `RunCommand::kNone`, so the run never pauses or stops. I call `RunAll` with `selected_teacher_no` set to 0, which I take to mean no single teacher is selected, so the whole school is placed.

I don't demand that every hour be placed. I set a floor: `ComputeHourTotals` must report `placed` at least 0.99 of `total`. The floor lives in a named constant with a comment explaining that a share below it is a regression. An exact count would break on harmless tuning of the heuristics. A loose bound would hide a real regression. The failure message prints placed and total so a drop is easy to read. I also require `CheckInvariants` to return an empty string, because placing many hours in bulk is exactly where teacher or room clashes would show up.

The fixed lesson is an edge case of its own. The placement must not move it. For the common numbered `school_.fixed_common_no`, I assert that `LH(spr_d, spr_h)` still equals `spr_h` after the run. That ties the test to the position the generator recorded, not to wherever the lesson happens to end up.